After sign-in, leave-time alerts for the household's schedules do nothing until the user opens the Schedule tab. That tab downloads its list only when it is first shown, so the schedules kept from the last run sit unused. We want the schedules kept from the previous session watched as soon as the user logs in, before the tab is opened, and without making any network request. If the kept list is missing or damaged, nothing should be watched and nothing should be requested.

Right now `create` only constructs the controller. The leave-time watcher gets schedules only through `watchLeaveTimes()`, which runs at the end of `listReceived` after the tab's own list has downloaded. That download probably begins only when the view loads, so the watcher's `nextLeaveTime()` stays empty until someone opens the tab. The cached "schedules" list from the last run is never consulted before that point.

I'll register a "UserLoggedIn" observer in `create`. It can't go in the constructor, because the observer needs a weak pointer from `shared_from_this()`. When the notice arrives and the view isn't loaded yet, I read the kept list through `CachedList(m_session, "schedules").takeKept()`. I parse each entry with `ScheduledAlarm::initWithJSONData` using the household time zone and pass the result straight to `m_leaveTimes->watch`. I'm deliberately not populating the screen's own list, because the screen should show nothing kept. Once the view loads, `observeSession()` handles the session's notices, which is why I skip the work when `isViewLoaded()` is true. The weak capture means a destroyed screen is simply ignored. If `takeKept()` returns nothing, I return early and watch nothing.

Both the header declarations and a test are needed. The test stores a cached list containing one 19:45 schedule and creates the screen. It checks that nothing is watched until "UserLoggedIn" is posted, and after the post it checks that the view is still unloaded, the next leave time is 2700 seconds out, and no request lines were sent. It then empties the cache, creates another screen, posts again, and expects nothing watched and still no requests.